TFileStream ignores the share bits in its mode argument. A stream created with fmCreate, or opened with a deny mode, does not stop other streams from opening the same file. Open and create failures also report C library error text rather than the usual Windows system messages. Share modes should be enforced the way Windows enforces them, and the error messages should read like the system's.

Today TFileStream goes straight to the C library. fmCreate becomes open with O_RDWR|O_CREAT|O_TRUNC. The other modes look only at the access nibble (mode & 0x0F) to choose O_RDONLY, O_WRONLY or O_RDWR, and the share nibble is dropped. Errors come from strerror(errno). The file's own comment says this is a stopgap until the platform layer's files carry share modes, so the right fix is to move onto CreateFileA, ReadFile, WriteFile and CloseHandle, not to bolt locking onto the POSIX descriptors. I map mode & 0xF0 to a share mask: fmShareDenyWrite becomes FILE_SHARE_READ, fmShareDenyRead becomes FILE_SHARE_WRITE, and fmShareDenyNone becomes both. Compatibility and exclusive both share nothing, and fmCreate shares nothing too. Messages keep the "Cannot open/create file" prefix and take their detail from SysErrorMessage(GetLastError()). That function needs entries for sharing violation, file not found and the other common codes. Read and Write must loop in chunks that fit a DWORD.

The test should pin down four things. While an fmCreate stream is open, an fmShareDenyNone reader must fail with the exact sharing-violation message. After that stream closes, a deny-write reader and a deny-none reader can coexist. A read-write open must then be refused, and the bytes written earlier must read back. Opening a missing file must throw EFOpenError.